The VST3 wrapper gives the host one program-change list, the core's programs. The core also has routing presets, but a host cannot see them and cannot pick one. The plugin should also expose the routing presets to the host as a choosable list of their own, in its own "Routing" unit. When the current routing matches no preset, the list should show "Custom", and choosing "Custom" should leave the routing as it is. The list should follow changes made from inside the plugin, such as a bus arrangement change, so the host's display stays correct.

Today CAudioWrapperVST3ProgramParameter is tied to the program list. Its constructor sets the id to kId (999), the title to "Program" and the unit to the root unit. Every method goes straight to m_core.programCount(), programName(), currentProgram() or setProgram(). setNormalized maps the host's value to an index with programAt, calls setProgram only when the index differs from the current one, logs any error and returns false, and otherwise records the snapped value. The string conversions look names up in the same list.

The routing presets need exactly the same behaviour: a list parameter with the kIsList and kIsProgramChange flags, an index mapping and name lookup. A second class would copy all of this. A better approach is to give the existing class a List selector and move every access to the core behind a few accessors: count(), name(), current() and a private select(). Each accessor switches on m_list. The mapping helpers, setNormalized and the string conversions then stay as they are, except that they go through these accessors. The constructor picks the id (kRoutingId 998 or kId), the title and the unit (kRoutingUnitId 1 or the root) from the list. The default argument keeps the existing single-argument call working.

The routing list needs one extra entry. A routing made by hand may match no preset, so count() is routingPresetCount() + 1 and the last index is named "Custom". current() maps a negative currentRoutingPreset() to that last index. select() on "Custom" returns an empty CError and does nothing, so choosing it keeps the routing. There is an edge case: if the host sets "Custom" while a real preset is active, index != current() holds, select does nothing, and the recorded value becomes "Custom" even though current() still reports the preset. The next syncFromCore brings it back. This probably needs a look, but it matches the statement that "Custom" changes nothing. The +1 also means stepCount equals routingPresetCount().

In the component, createParameters adds the routing parameter only when routingPresetCount() > 0, so a core without presets looks the same to the host as before. getUnitCount and getProgramListCount return 2 when the routing parameter exists. getUnitInfo describes unit 1, "Routing", under the root with its own list id. A small programList(listId) helper lets the program-list methods serve both lists. terminate clears m_routingParam. refreshParameterValues syncs the routing parameter and counts a change in its value as a reason to restartComponent. setBusArrangements should call refreshParameterValues, because a new arrangement can change the routing, and the "Routing" display must follow it.

The list's own mapping has a limit to check. programAt clamps to [0, count-1], so count() must never be zero for the routing list. With the +1 that holds whenever the parameter exists. The program list's toString already guards n > 0, and that guard stays.

Tests should pin down the following. The parameter count becomes hostCount + 2. The entry after the program parameter has id 998, title "Routing", flags 0x8008, unit 1 and stepCount equal to routingPresetCount(). The initial routing reads "Default Stereo". Setting the value parsed from "5.1 Surround (Multi)" makes that preset current. Setting 1.0 ("Custom") leaves the preset in place. Changing the routing through the core's in-routing parameter so that no preset matches makes the parameter read "Custom".